Product listing is handled inside the home service, which builds the catalogue query itself and answers "GetProductList" by reusing the home index handler under a second name. Product behaviour should have its own home so further product endpoints can share one listing instead of copying the query. "GetProductIndexList" and "GetProductList" must keep working for clients and return the same items as today: same fields, same filters (city, product type, category, subcategory, keyword), and same ordering. Nothing clients see should change; only where the product listing is maintained.

Today `HomeService::getProductIndexList` does everything itself. It joins `product` with `partner` and adds a filter for each of `citycode`, `producttype`, `category` and `subcategory` when the value is non-zero, since zero means "all". A non-empty `keyword` becomes an escaped LIKE pattern matched against both the product name and the partner name. Results are ordered by `ordernumber` descending, then `productid`. Each row is then shaped by `productItem`. That shaping copies `onlineprice` into `saleprice`, fixes `distance` at 0, derives `summary` by cutting the name after the "】" mark, uses one picture address for both `iconurl` and `imageurl`, and turns `allowpointbuy` into a boolean. "GetProductList" is registered on the product host against this same handler, so the home service owns the catalogue.

I plan to move the query and the row shaping into a product service with its own `addActions`. `ActionTable::standard` will call it alongside the existing services. The home index then asks that service for the listed products and passes them to `ServicePage::accepted` with an identity mapper, because the items arrive already shaped. I prefer this to leaving the SQL in home and having the product service call into it. That would keep the dependency backwards, and any new product endpoint would have to go through the home service.

The "GetProductList" alias comes out of `HomeService::addActions`. The product service will probably register that name itself, and having both services register it would give two entries for one action on the same host. I still need to check how `ActionTable::add` handles a duplicate, but removing it here avoids the question. `offerText` and `productItem` leave this file. `likePattern` and `columnText` may no longer be used here, so I'll check whether the compiler warns about them. The `PictureMaker` include stays for now, pending a look at whether the ad list still uses it.

One behavioural detail needs care. Before, shaping ran through the page mapper, so it may only have touched the rows on the current page. Now the product service shapes the whole result before `ServicePage::accepted` sees it. The output should match, but large result sets do a little more work, and I need to confirm that the page applies its limits the same way to pre-shaped items. The shaping itself has to move over exactly as it is. The `allowpointbuy` check in particular is true only for a non-zero number, so a missing value or a non-number gives false.

Tests should call both action names on the product host and compare the output with today's. They should cover each filter at zero and non-zero, and a keyword containing `%` or `_`, which must match literally. They should also cover ordering when `ordernumber` values are equal, the summary for a name with and without "】", and `allowpointbuy` for null, zero and non-zero. Another test should confirm that the standard table resolves "GetProductList" to exactly one handler.